The benchmark program times only photo decoding, message handling and board painting. The solver's table building and its plans are never measured, so a slowdown there would go unnoticed. I want the solver timed in the same run, and I want it to honour the --tiny mode.

Right now main creates a temporary directory, writes a photo there, and passes that path and the board to RegisterCases. Then it initialises google benchmark and reports medians through MedianReporter. The file's header comment describes only the decode, message and painting cases. No solver cases are registered, which is why the solver never shows up in the printed ratios. I'll put the solver cases in their own header, bench_solver.h, with a RegisterSolverCases function, rather than add them to RegisterCases. The solver needs neither the photo nor the board, so it shouldn't take those arguments or be tied to that setup.

The function takes the existing tiny flag. That way --tiny can shrink the solver inputs the way it already shrinks the others. I register it right after RegisterCases and before benchmark::Initialize, because registration has to finish before the library parses its flags. I also update the header comment to mention the tables and plans. The new cases should probably follow the same pattern as the existing ones: timed against a reference measured in the same run, so their ratios hold on a noisy machine. That still needs a check in the new file.